The test-signal generator can only fill one fixed block of 128 samples. Anyone who needs a test signal of another length cannot get one. That includes a longer buffer for analysis or a test comparing several blocks, and it also includes a shorter one. Today they have to call it block by block and stitch the results together, and the phase of the cosine restarts at n = 0 in every block. Please make it possible to fill a run of samples of any length with the same cosine, square wave, impulse or step. The existing 128-sample call should keep working and give the same samples as before.

Right now bouwTestSignaal takes a SignaalBlok<Monster>& and loops up to BlokLengte. For the cosine and square-wave cases it first calls cosinussen, which precomputes an array of BlokLengte Doubles holding cos(n * hoekFreq). The impulse case fills the block with zeros and writes the amplitude at impulsPositie. The step case writes zero before impulsPositie and the amplitude from there on. An unknown keuze writes nothing. The block length is built into every loop and into the cosine table, so a caller with a buffer of a different size has no way in.

I want the function to take a std::span<Monster> and loop to signaal.size(). Precomputing a fixed-size cosine table no longer fits, and allocating one of arbitrary length would be wasteful. Instead I compute cos(static_cast<Double>(n) * omega) inline through a small lambda. This is the same expression cosinussen used: the Float is widened to Double first and n is converted to Double, so for n below 128 the samples are bit-identical. I then drop cosinussen. Before deleting it I still need to check whether anything else calls it. The old comment's claim that n * hoekFreq is exact held for n < 2^7. With longer spans I restate the claim: the Float has 24 significant bits, so the Double product stays exact while n < 2^29. Beyond that the samples are still defined, just no longer exactly n times the frequency.

The impulse case can no longer use fill followed by an indexed write. If the span is shorter than or equal to impulsPositie, writing signaal[impulsPositie] would go out of bounds. So I write each sample by comparing n to impulsPositie: a short span then simply gets all zeros, and a long one gets a single impulse at n = 32. The step follows the same rule, so a span that ends before 32 is all zeros. An empty span writes nothing in any case. The blokgolf rule stays as before: a cosine of exactly 0, or NaN, maps to the negative value.

To keep existing callers unchanged, I keep an overload taking SignaalBlok<Monster>& that forwards as std::span<Monster>(signaal). Template deduction on a std::span<Monster> parameter would not accept a std::array directly, so this overload also prevents ambiguity and deduction failures at the old call sites. Callers that pass their own buffers will need to name the type explicitly or pass a span of the right element type. I also add the <span> include.

Tests should check several things. First, the 128-sample overload gives exactly the same samples as before for all four signals and for an unknown index. Second, a span longer than 128 continues the cosine phase rather than restarting it, and the first 128 samples match the block version. Third, a span shorter than 33 gets an impulse and a step of all zeros without writing past its end. Fourth, an empty span and an unknown keuze leave the buffer untouched.